On PostgreSQL, every text passed to ExecPrepared is prepared the first time it runs. More callers now go through it, including ad-hoc query texts and view reads. Texts that run only once therefore cost an extra prepare and take slots in the bounded set of held statements, pushing out texts that really repeat. A text should be prepared only once it has shown it repeats. The first run should go unprepared, and results must not change.

Today a single call to ExecPrepared with a new text prepares it on the session and keeps it, up to kPgPreparedLimit. That was fine while only a few fixed texts used it. Query::OpenOnPostgres and Query::ExecSQL now send their translated statements through ExecPrepared, and Table::ReadOrder keeps its order read prepared on a server. Many of those texts are one-offs, so preparing each one wastes a round trip and churns the bounded cache. The cheaper rule is to run a text unprepared the first time and prepare it on its second run.

I'd rather have the connection remember which texts it has seen than make every caller decide whether a text is worth caching. The callers can't know, and the bound already lives in the connection. The memory of seen texts needs its own bound too, probably. After a lost session the held statements are gone. Runs must still succeed on the new session, and repeated texts should be prepared again there. A table restructured under a prepared statement must still be prepared again rather than failing. ExecPreparedBatch should follow the same rule.

The test has to pin this down. After one run of a text, held() is 0. After it runs again, held() is 1 and stays 1 on further runs. Two runs after a terminated backend both return the right rows. Running each of more than kPgPreparedLimit texts twice leaves exactly the limit held. The existing loop ran each text once, so under the new rule it would hold nothing, and it needs a second run per text.